Text stored as UTF-16 can contain lone surrogates, and we need a UTF-8 form of it that is always valid: each lone surrogate should become U+FFFD, while everything else, including astral characters and control characters, stays unchanged. Separately, the first-tagged LAME version "3.90" is defined twice and should live in one place.

ValidUtf16Text already cleans UTF-16 by replacing only lone surrogates and keeping valid pairs, CR/LF and escape characters. I want the UTF-8 counterpart, ValidUtf8, to follow the same rule: a bare high surrogate at the end of the text and a bare low surrogate in the middle each become EF BF BD. I prefer this to throwing or silently dropping code units because it matches the existing UTF-16 behaviour and keeps the rest of the text intact. The test should pin down both lone-surrogate positions. It should also check a correctly paired U+1F600 (F0 9F 98 80), a two-byte é (C3 A9) and a raw 0x1B passing through untouched.

While doing this I also clean up FirstTaggedVersion. It is defined in two anonymous namespaces, each as a std::string with its own comment. I move it into the shared header as an inline constexpr const char*, keeping the comment about LAME's first tag. The missing-tag printer passes it to PrintFormatLine, and that argument list probably expects strings, so that call needs an explicit std::string around it.